The variable-name lint slows badly and uses a lot of memory when a gauge holds a very long variable name. For each name it builds every copy with one letter taken out, so the work grows with the square of the name's length. A crafted or broken file with names thousands of letters long can stall linting. Linting should stay quick on such files, and typo findings for names of ordinary length should stay exactly as they are. While here, this file should drop its private copy of the ASCII digit test that other lint files are also removing.

Today `LintVariableNames` looks at every lower-cased name that has a write. It puts the name without separators into `bySpelling`, and it puts every one-letter deletion of the name into `byDeletion`. For each read, it looks the read up in `byDeletion` to catch a missing letter. It then builds every deletion of the read and looks each one up in `names` to catch an extra letter. Each deletion is a new string about as long as the name, and there is one per letter, so a name of length n costs about n squared bytes and time. That is the cause, and it hits both the write side and the read side.

My fix is to skip the near-miss search above a fixed length, which I set at 80. No real variable name comes close to that. The separator-free spelling index is linear, so every name still goes into `bySpelling` whatever its length. Only the deletion loop is skipped. On the read side, the extra-letter loop also stops when the read is longer than the limit. I could instead try to make the deletion index cheaper, say by hashing views or using a different edit-distance structure. That is more code for a case that only pathological input reaches, and cutting the whole-name-only path off at a length bound is simpler to reason about.

The edge is at the boundary. A written name of 81 letters gets no deletions, so a read of 80 letters that is missing one of its letters is no longer reported. A read of 81 letters against a write of 80 is skipped as well. That is accepted: such names are compared whole only. The missing-letter lookup still runs for long reads, but the index only holds keys of at most 79 letters, so a long read finds nothing there.

Separately, I replace the local `IsDigit` with the shared `IsAsciiDigit`, as the other lint files do. I still need to check that this file includes the header that declares it. Tests should cover three things. A gauge with a name many thousands of letters long, written and read, should lint without blowing up. Near-misses of ordinary length, with a letter missing or a letter extra, should still be reported. And a pair right at the boundary should pin down that 80 letters is still searched while 81 is not.